ReadConnection currently has two ways of holding a read. By default it keeps one read transaction for its whole life. A second mode holds nothing and reads in turns, counted by a separate Turn class, so that another copy's write can get in between. That second mode makes the read contract harder to reason about and is not needed. It should go. Every read connection should read one stored state of the file for its whole life, with one constructor and one way of counting reads in progress. The test that exists only for the turn-based mode should go with it.

Right now the ReadConnection constructor takes a Hold argument that defaults to WholeLife. After opening the file and setting the busy timeout, it returns early when the argument is PerTurn, so it never runs the "BEGIN; SELECT count(*) FROM sqlite_master" that takes the read lock. In that mode, readInProgress() only sees the read while a ReadConnection::Turn object is alive, because Turn's constructor and destructor bump g_reading up and down. The header comment explains the reason: a reader's lock keeps every writer out, so a long read done in turns would let another copy's write in between turns.

The cost is that a PerTurn read no longer sees one stored state. Rows read in one turn and rows read in a later turn can come from different commits. That contradicts the sentence just before it in the header, which says what the connection's statements read is one stored state of the file. It also means a second counting path for g_reading that has to be kept in step with the one in the constructor and destructor. I want a single contract. The connection opens, begins its read transaction, counts itself as a read in progress, and ends both when it is destroyed. Another copy that wants to write waits for that read, as the header already says the store does, within its busy timeout.

I could keep the enum and just stop using PerTurn. That would leave a dead option and an untested Turn class that invites future misuse, so I'd rather remove Hold, the Hold parameter, the early return and Turn entirely. I'll rewrite the header comment so it describes only the whole-life read, and drop the "with PerTurn, nothing begun" clause from the constructor's comment.

What else has to change: every caller that passes a Hold or creates a Turn will stop compiling. The column read behind Recordset::columnRead with ReadThrough::OwnConnection is the likely user, and it still needs a look. Whatever loop it runs in turns has to become a plain read over the one connection. In the recordset tests I'll remove ALongReadLetsAnotherCopyStoreASaleMeanwhile. It only makes sense if a long read leaves room for another till's BEGIN IMMEDIATE within the one-second wait, scaled by ui::waitFactor(). Its helpers go with it: the UiDriver include, QDeadlineTimer, QElapsedTimer, atomic, chrono, string and vector. The thread include stays because other tests in the file still use std::thread.

For tests, the existing ones should still cover a reader that holds a stored state while another copy writes, for example TwoCopiesShareTheFilesAndAReaderHoldsNoLock. I should check that its expectations still match a connection that always begins its transaction. A test worth keeping or adding would show that a columnRead through its own connection lists every row present when it began, once and in id order, with readInProgress() true for the whole read and false once it ends. It would also show that a write from another connection either waits for the read or fails after its busy timeout, and never shows up halfway through the read.